The single-instance test that starts a second program on the same folders does not check that the first program has actually finished starting before the second one is launched. A program can be counted as started while its GUI thread is still busy, so the test may not be exercising what it claims. The first program should be shown to be serving the card page before the test goes on. The test helper should also allow more than one page load on the same program, since the window swaps its token only once.

Right now `Program::CardPage()` does two things on every call. It requests `/?token=` with the printed token, takes the `Set-Cookie` header, cuts it at the first `;`, and then fetches `/webcv/index.htm` with that cookie. It returns "token refused" or "no page" on failure. That works for a single call. But the token is meant to be exchanged once, the way the window's first request exchanges it, so calling the helper a second time on the same program would try the swap again. That second swap would probably be refused. Meanwhile, in `ASecondProgramOnTheSameFoldersEndsAndTheFirstGoesOn`, the first program is only checked with `Started(run)` before the temporaries are written and the second program is started. Nothing confirms that its GUI thread has answered, so it may still be in its start-up when the second one arrives.

I'll keep the cookie in a new member, `cookie_`, and do the swap only while it is empty. Later calls then reuse the stored cookie and only load the page, which matches what a real window does. I'd rather store the cookie than split the helper into two methods, because callers just want "load a page as the window would".

In the test, right after `Started`, I'll assert that `first.CardPage()` contains `<html`. The page is written by the GUI thread, so this shows the first program is past its start-up. The failure strings contain no `<html`, so a refused token or a missing page fails the assertion clearly. Any later check in the test that calls `CardPage()` on the first program to see it "goes on" now works with the stored cookie. It is worth looking at whether such a call exists further down.